The scale benchmark is hard to use at large sizes. Every measurement always takes the best of three runs, so a big run cannot be shortened or given more runs. With --reference, the reference export is read whole into the benchmark's memory, and the programs the benchmark starts then report a higher peak than they really use. With --postgres, all the test rows are made in one statement, which can run past the time limit that applies to the server's client. I want the run count set by `--runs N` (still three by default), honest peaks, and large Postgres sets that load.

Today the benchmark has a fixed constant `Runs = 3` that drives both the dump loop and the per-group export loop. The header comment promises exactly three. With large SENSORS and READINGS values a single run can take a long time, so I want a `--runs N` argument parsed next to `--postgres` and `--reference`. It defaults to 3 and is clamped to at least 1 with `std::max`, so a typo or a zero cannot leave `best` or `dump` at their 1e9 sentinel. The constant goes away and both loops use the local `runs`. The header and usage text must say "best of three, or of --runs N", and that the peak is the largest seen.

The peak problem comes from how the reference check works now. After the reference CLI exports a group, `FileText(output)` pulls the whole file into `referenceText`. That string stays alive while `exportGroup(ZURAREZI_CLI, form)` runs the measured build. The measured child's peak then counts memory it inherits from the benchmark. At scale that file is large, so the peak for our own build is inflated by the reference's output size. The fix is to keep nothing large in the benchmark process. I rename the reference output to `output + ".reference"` and compare the two files on disk afterwards. Then I remove the renamed file, so the folder looks as before.

For the comparison I don't want `FileText` either, since it loads both files whole. A small `SameFiles` reads both in fixed 64 KiB chunks in binary mode. It fails as soon as the chunk lengths from `gcount()` differ or the bytes differ, and passes only if both streams reach eof together. I have to think about the loop end. When one file ends mid-chunk, its read comes up short. If the counts match but one stream hit eof and the other didn't, the final `eof()` check catches it. Equal-length files exactly on a chunk boundary hit eof together on a zero-length read, which compares equal. `FileText` stays, since the start-line reading still uses the settings text.

For Postgres, `PostgresRows` builds one INSERT … SELECT over a cross join of `generate_series` for sensors and readings, then ANALYZE. The server's client is given a time limit, so at scale that single statement can exceed it. I'll make `PostgresRows` take one site and emit only that sensor's rows. It uses `SiteName(site)` instead of `lpad` in SQL, and the site number is put literally into the gap-shift and value expressions. main then loops sites 1..sensors and runs `ANALYZE NV_DATA1;` once at the end. I need to check that `SiteName` gives the same 'SITE' plus two-digit name the old `lpad(x::text, 2, '0')` did, and that the SQLite data uses it. Otherwise the two backends would drift. Beyond 99 sensors, lpad would truncate while a formatted name might not, so that needs a look.

Timing values and gaps must stay identical: j still runs 0..readings-1. The time is still First plus (j + (j + site·GapShift)/GapEvery)·Step seconds. The value is still 2.0 + ((j·7 + site·13) mod 1000)/1000. The only change is that the site is now a constant per statement rather than a series column.

To test this, I'd run a small SQLite case with `--reference` pointing at the same build and check every group reports "same as the reference". I'd also check that no `.reference` files are left and that peaks no longer grow with output size. Then I'd run `--runs 1` and `--runs 0` to see both take a single run. Last, a Postgres run with enough sensors that the old single statement would hit the limit, checking line counts match the SQLite run.